Today the help file puts every unit conversion on a single shared page and every one-value function on another. Index entries for a conversion key or a one-value function therefore land on a crowded page, or at best on an anchor within it. I want each conversion button and each one-value function to have its own help page, with its own worked examples. The index, the contents and the project's file list should point at those pages. The two overview pages should stay as entry points. That way a reader who looks up a key lands on a page about that key alone.

Right now this file builds everything the clinical catalogue produces. That covers one page per formula and the formula list. It also builds the single ConversionsPage, which has one big table and a shared examples table, and the single OneValuePage, which has one h2 section per function. IndexItems points every conversion entry at kConversionsPage. It points every one-value entry at kOneValuePage plus "#" plus the button name. GeneratedFiles only knows the formula pages and the three fixed page names, so per-key pages could not be registered in the .hhp even if they were written.

The conversion and one-value pages are going to be one page per key, and they get richer content, such as comparing each conversion factor against a molar mass. That content does not belong in the formula file. I'll move the conversion and one-value page builders into a separate FunctionPages unit. It will provide ConversionPage, ConversionsPage, OneValueFunctionPage, OneValuePage, and the page-name helpers ConversionPageName and OneValuePageName. kConversionsPage and kOneValuePage also move there, since they leave this header while this file still uses them.

That leaves a problem. The small HTML helpers live in this file's anonymous namespace: PageStart, PageEnd, Link, Key, Row, Join, ExampleCells, ExampleTable, ItemHtml and Number. The new unit needs them too. I could duplicate them, but then the page head and the breadcrumb back to the contents page would drift between the two files. So they go into a shared PageParts header that both files include. FormulaName and MessageTable stay local here because only formula pages use them. The ConversionExamples struct and the old two-page builders leave HelpPages.h. The generator will then call ConversionWorkedExamples and write one file per row, plus the overview pages built from the rows alone.

The IndexItems signature doesn't change. Only its link targets do: both the analyte entry and the "Touche …" entry go to ConversionPageName(row), and the result and caption entries go to OneValuePageName(row). The anchors disappear, and I need to check that nothing else still links to fonctions.html#button. GeneratedFiles now takes conversions and one-value functions as well. It lists each per-row page after the formula pages and keeps the list page and both overview pages first. That means changing the header and every caller, the generator included. The .hhc contents template probably needs new placeholders for conversions and functions too, and the generator will fill them.

The page names must be unique per row, and the ones written to disk must match what the index and file list reference. If two rows produced the same name, one page would silently overwrite the other. Deriving every name from the same helper avoids a mismatch between the index, the file list and the written file. I still need to look at how ConversionPageName builds names from captions like "Glucose", and whether it escapes them or keeps them ASCII for a file name. CheckExamples is now keyed per page, so a failing example names the right file.

Tests should pin down several things. Every conversion and one-value row should appear exactly once in GeneratedFiles under the same name that IndexItems links to. No index entry should still point at the overview pages with an anchor. The conversion page should state the program's factor, the molar-mass factor and their percentage difference, with a comma as the decimal separator. The molar-mass checks themselves belong with the chemistry code. The existing formula pages should come out unchanged after the helpers move.